A file size in the user's language (for example "1,5 MB" in German) can only be produced inside one download-related file, where a private helper does it. Other places that need to show download sizes, such as progress or rate displays, should write sizes the same way. They should not format bytes differently.

Right now another file holds a file-local Size(qint64) helper. It builds a QLocale from App().CurrentLanguageCode and calls formattedDataSize with one decimal and DataSizeTraditionalFormat. Because it sits in that file's anonymous scope, nothing else can reach it. Code in this download module, near WatchDownload and TransferRate, would otherwise have to copy the logic. I want one shared function. So I'll move the logic here as SizeText, declare it in the download header with a short comment giving the German example, and drop the old helper and its QLocale include from the other file. Its callers then have to use SizeText, and I still need to check every former use of Size.

This file now needs QLocale and base/AppState.h for App(). I'm keeping the exact arguments so the output does not change: one decimal, traditional 1024-based units. A test should pin down that a known byte count gives the same string as before under a German and an English language code, including 0 bytes.